When `ktconf plc` builds an export, the hints from loading the signal map are silently dropped. An example is a signal file that could not be read. The export can then be missing signals with no warning. These problems should be printed on stderr, while the command still succeeds.

Load_Plc_Export loads the data map and the signal map, then returns Build_Plc_Export straight away. It passes the captured input and output signals but not signal_map.hints. So any hint the signal loader records is lost, and Run_Plc only ever reports the hard error from a failed Build_Plc_Export. I will not make a hint fail the build. Hints describe partial trouble, and a PLC export built from the readable files is still useful. Instead I add a QStringList warnings to Plc_Export and fill it with sig::Hint_English for each hint, but only when the build succeeded. An error result has no Plc_Export to write into.

Run_Plc then prints each warning to stderr with the same "ktconf plc:" prefix as errors, after the error check and before writing output. The written file stays the same, since the St and PlcOpen writers should ignore warnings; that still needs a check. A test should load a configuration with an unreadable signal file. It should check that the export succeeds, carries the matching English hint, and that stdout holds the file bytes while stderr holds the warning.